When a recording is running and the PD analyser is open, the analyser's rows never show up on the recording's chart. The user has no way to see on the curves when a PD event happened. What we want is for the analyser's events to appear as markers on the recording's page for as long as both are active.

Right now OpenPdAnalyser builds a PdAnalyserWindow, connects it to the router and session, and shows it, and that is all it does. Nothing links the analyser to recording_. The chart page now has a marker layer, so I need a small object that owns this link. I'll call it PdMarkerFeed. It takes the recording, the analyser, and a monotonic clock. I'm passing PdAnalyserWindow::DefaultHooks().monotonicSeconds as the clock, probably so the analyser's timestamps and the chart's time base come from the same source. The hooks passed into the window have already been moved away by that point. I create the feed only when recording_ exists and the analyser is being created fresh.

The feed reads the recording's pages as well as the analyser. That means it has to be destroyed before those go away. In TearDownRecording I reset markerFeed_ first, ahead of the worker wait and ahead of files_ and offline_. A few cases still need a look. One is opening the analyser after recording has already begun. Another is the analyser closing while the recording keeps running. A third is whether the feed handles the analyser's lifetime by itself. A test should check that analyser rows land as markers on the recording's page, and that tearing down the recording while the analyser is still open causes no use-after-free.